The record widgets helper file builds the commands of the company's record pickers for them: the select, add, edit and cancel buttons, the double-click-to-select behaviour and the list's "修改" pop-up menu. It does this through a spec struct and a struct of pointers that the helper writes back into. The only caller is the picker frame that owns those buttons and slots, so the indirection buys nothing. It drags dialog, menu and item-view dependencies into a file that should only describe the look of record dialogs. The picker frame should own this wiring directly, with the same behaviour as now.

Today makePickerCommands in the accounts record widgets takes a QDialog, the list view, a PickerSpec with a select icon, texts, three std::function callbacks and mayChange, and a PickerCommands struct of pointer-to-pointer slots. It creates four QPushButtons named btnSelect, btnAdd, btnEdit and btnCancel, with select disabled. Cancel calls done(2). A double click selects only while select is enabled, and a QMenu with a "修改" action pops up on the list's context menu while that action is visible. When mayChange is false it hides add, edit and the action, then writes the menu and the action out through their pointers when those are given.

RecordPickerForm::makeCommands is its one caller, and it just forwards lambdas to its own slots and addresses of its own members. That round trip through function objects and double pointers exists only to let a generic helper fill a class's fields. It also forces the header to include QIcon and forward-declare QDialog, QMenu and QAbstractItemView, which the rest of this "look of record dialogs" file does not need. I'll move the body into makeCommands, assigning btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit directly and connecting to btnSelectClick, btnAddClick and btnEditClick. I'll build the buttons with forms::button plus setIcon rather than new QPushButton, and I should check that forms::button sets the object name the same way. The PickerSpec comment's description of the commands moves into the RecordPickerForm header, with a short note on Commands about mayChange.

Here I remove the function, both structs, their header comment, and the includes and forward declarations that become unused: GlyphIcons, QAbstractItemView, QDialog, QMenu and QIcon. QAction stays forward-declared in the header, though I should confirm it is still used there. The picker form gains includes for QAbstractItemView, QAction, QMenu and FormWidgets.

Behaviour must not change, so a test should pin down the following. Select starts disabled. The object names match. Cancel yields result 2. A double click does nothing while select is disabled. The context menu opens only when pmEdit is visible. With mayChange false, add, edit and "修改" are all hidden.